The catch-up for a sync engine is put together field by field in more than one place. In this file, CatchUpEngine::catchUp rebuilds it by hand, so each copy can drift from the engine's real table order or components. One shared way to build it from an engine is wanted, so all callers get the same value.

CatchUpEngine::catchUp currently fills in a tessmoor::CatchUp by hand. It takes the user database, metadatabase, container and data manager from the engine. It takes the tables from tablesInEngineOrder over engine->tables() and engine->tablesByOrder(). It sets the target to the one passed in. Any other caller that needs the same value would repeat this assembly. I am adding engineCatchUp(SyncEngine&) next to tablesInEngineOrder so the construction lives in one place. It points the target at the engine itself, because that is the natural default.

This helper can't take a target, so here I call it and then overwrite target with the caller's ChangeQueueTarget. Passing a nullptr target stays allowed, just as before. A plain field assignment is enough and leaves the helper signature simple. The header declares SyncEngine forward, and the header's comment says the engine must outlive the returned value, since target refers to it.

A test should check that the target override sticks. It should also check that the tables come out in the engine's order and not in the order of engine->tables().